Writing JSON text is slower than it needs to be. Every object written allocates and fills a temporary list of its members, even when keys are not being sorted, and each call builds its output text from scratch. Serializing should stay byte-for-byte identical while doing less allocation.

Today `appendDictionary` collects a vector of pointers to every entry and loops over it. The vector is only needed for `std::stable_sort` when `sortingKeys` is set. In the common unsorted case it is a wasted allocation for every object. So I will move the pointer vector inside the sorting branch and walk the dictionary directly otherwise. The per-member work goes into one helper, `appendMember`, so the comma, indent, key check, separator and value error are written once and behave the same on both paths. I use a `first` flag rather than testing the index, because the unsorted path iterates the dictionary rather than indexing. I also keep `stringWithFragment`'s text in a member, `output`. It is cleared each call, and its capacity carries over. The return is now a copy, so the buffer stays with the writer.

A failure still returns before `--depth`, as it does now. Tests should check several things. Sorted and unsorted output must match the previous bytes, in both readable and compact form, with insertion order kept when not sorting. A non-string key must still give "JSON object key must be string". An unsupported nested value must still name its key. Repeated calls on one writer must give independent, correct text.